The recorder writes .mcap files and serves a live Foxglove stream in one fixed shape. There is no way to choose a different message profile or scan shape from the command line. Tools that expect, for example, ROS 2-style messages cannot use the output as it stands.

The recorder needs options that control how the .mcap files and the live stream are shaped. Bad values should be rejected as usage errors, and the options should be listed in `--help`. The viewer's `--serve` should take the same options, so that both programs produce the same stream. A replay of such a recording should keep each round's rotation speed.

Today parseOptions works from a fixed, static array of getopt_long options that ends in a null entry. The help text is a single constant, kUsage. Options holds no scan shaping at all. RecordingOutputs and FoxgloveServer are set up only with the outputs, the overwrite mode and the client limit. On replay, each ScanRound is built from the time and the points of each parsed round. The round's speed_rpm is lost there, even though the reader now collects it.

The scan options also have to work in the viewer's command-line parser, which is QCommandLineParser. Writing the option list out twice would let the two programs drift apart. So I am putting the names, the parsing, the cross-option checks and the help text in a shared module, recording/scan_options.h. It exposes scanOptionNames, scanOptionTakesValue, parseScanOption, checkScanOptions and scanOptionsUsage, and both front ends consume it. In this program the long_options array becomes a std::vector, and one entry is added per scan name. Its has_arg comes from scanOptionTakesValue. Its code is kScan + index, with kScan set to 1000 so it stays clear of the existing enum values. The null terminator goes on last. The option structs store c_str() pointers into the vector that scanOptionNames returns by const reference. I assume that is a long-lived static, because the pointers must stay valid while getopt_long runs.

In the loop, a code in the scan range goes straight to parseScanOption with the raw optarg, and a failure becomes a usageError. That check has to come before the QString built from optarg and the switch that handles the fixed codes. Once the whole command line is parsed, checkScanOptions runs for combinations that only make sense together. It runs after the reconnect checks and before the "nothing to record to" check, so a contradictory set of scan options is reported as exit status 2.

The help text is split in two parts: a head that ends in a "Scan options" heading, and a tail with the exit-status paragraph. The generated scan text goes between them through a small usage() function. Both usageError and --help now call it. The synopsis also gets a "[SCAN OPTIONS]" placeholder.

In main, the parsed ScanOptions go to outputs.setScanOptions before open, and to server.setScanOptions next to setMaxClients. For replay, ScanRound now carries the speed. The .txt reader probably leaves speed_rpm as NaN when it is unknown, while the mcap path only sets it when it is positive. So I pass 0 in place of NaN, which needs <cmath>. I take 0 to be the stream's "speed not yet known" value, matching the status channel's convention. <string> is included for the std::string usage and the error strings.

Tests should cover the following. --help contains the scan section between the main options and the exit-status text. An unknown scan value, or a contradictory combination, exits with status 2 and prints the tool's message. A flag-style scan option given a value, or a value option given none, is rejected by getopt the same way as any other bad option. Replaying a .txt round without a speed gives a ScanRound speed of 0 and not NaN. An .mcap round keeps its rpm. Finally, the chosen options actually reach both the files and the live server.